The fuzz harness that builds random trees and checks the walker and remover against them does not match the project's formatting style, and neither do several of the unit tests for the walker and remover. Some statements are laid out by hand: one-line constructor bodies holding two statements, trailing comments that don't line up, and conditional expressions and long string concatenations wrapped in an ad hoc way. Running the formatter on these files should leave them untouched, so that later diffs show only real edits. The code's behaviour and its failure messages must stay exactly as they are.

The harness's layout is not what the project's formatter produces. The `Builder` constructor takes a location descriptor and, on a single line, pushes it onto `dirs` and a zero onto `path`. The trailing comments on `g_work` and on the `Builder` members use uneven spacing. In `build`, `case 1` calls `mkdirHere` and breaks across three lines, while the formatter wants short case bodies on one line. In `LLVMFuzzerTestOneInput`, the choice between `measureTree` and `measureTreeAt`, and between `removeLocation` and `removeTreeAt`, puts the `?` and `:` at the start of lines with an eight-space continuation. The `figures` string and the removal message also hang their `+` operators at an indentation the formatter would not pick.

Nothing here is a bug. The cost is noise: each time someone touches the file and formats it, unrelated lines move, and reviewers have to work out which changes matter. The test files have the same drift. They use `Canary canary {tree}` and `std::atomic<unsigned> entered {0}` with a space before the brace, long one-line returns in the `figures` helpers, a hand-wrapped return in `said`, and a packed initializer list for `left`. So this is a sweep across the related sources, not a fix to one file.

I want to apply the formatter and accept its output rather than adjust lines by hand to some layout I prefer. Hand edits would drift again the next time anyone formats the file. Letting the tool decide means the layout settles once and stays settled. It does produce a few results I wouldn't have chosen, such as the `case 1` body pushed onto one long line and the ternary aligned under the `?`. Those stay as they are, because fighting the tool with exceptions would defeat the purpose.

The main risk in a formatting pass is changing meaning by accident, so I need to check the places where layout sits close to semantics. `case 0` must still fall through into `case 1`, and its `break` must stay where it is. The condition passed to `mkdirHere`, `(op & 0x10) != 0 && b.path.size() < 64`, must keep its grouping. Both ternaries must still depend on `mode & 0x10` and `mode & 0x40` with the same two arms. The reflowed concatenations must produce byte-identical strings, so that a failure report from `FUZZ_CHECK` reads the same before and after. The ordering of `countOpenDescriptors` and `snapshotBeside` relative to the walk and removal must not move either.

Beyond this harness, the walker and remover test files get the same treatment. That covers brace initializers without the space, the multi-line lambda argument to `removeTreeAt`, and one-line function bodies such as `entriesBelow` expanded into blocks. The include and `using` lines may be reordered; that is harmless as long as every file still compiles. Any other sources the formatter touches probably need a quick look for the same kinds of risk.

No new test is needed for the harness itself, because its behaviour is unchanged. What should hold afterwards is that the fuzz target and the test binaries still build cleanly. The existing tests and a short fuzz run should still pass with their current expectations. Running the formatter again on these files should produce no changes, which is the property that keeps later diffs clean.